The headers don't match the formatting the project's formatter now produces. Trailing comments, namespace closers and the backslash column of multi-line macros all differ, so a format check flags these files. The goal is for the headers to pass that check with no change in behaviour.

In this file the only mismatch is `VX_SIMPLE_EXCEPTION`. Its continuation backslashes sit at one column, and the formatter now wants them a few columns further right. The same applies to `VX_CLASS` in the class-info header, where the formatter also wants the one-line `ClassType()` override split over several lines. The other platform headers need their trailing comments moved one space closer to the code, and their namespace closers changed to match. These are whitespace-only edits, so I'm reformatting to the formatter's output and not adjusting its settings to fit the old layout.

The edge cases are specific to macros. Each backslash must stay the last character on its line, with nothing after it. The closing brace line must still carry no backslash. `VX_CLASS` is expanded inside `VX_SIMPLE_EXCEPTION`, so both macros need to be right. To check the result, the build should compile unchanged. A format check over these headers should report nothing. The simple exception classes should still report their own name and their parent in the class-name chain.